Settings the player changes in Rafta can be lost. Toggling the overlay from the settings page or the bound command only marks the session as changed, and the value is written when the plugin unloads. A game that exits without unloading drops the toggle. Early unloads also have a problem: before the host has applied the stored values, the plugin can decide to skip the save altogether, or it can write defaults over what is stored. Changes made from the page or a command should be stored right away. The plugin should also keep its own copy of its settings, so they come back on the next load even when the host's configuration does not have them.

At present a flag, changedSinceLoad, is set by the overlay switch, the style, the position sliders, counted hits and a total reset. onUnload uses it with the Pending state of the stored total and SavesOnlyDefaults to decide whether to skip SaveSettings. Style and position already store and call Commit straight away. The overlay switch does neither: it only sets the flag. That means its new value exists only in memory until unload, and a game that closes without unloading loses it.

I'm replacing the skip logic with something simpler. At load, right after registering the variables, ApplyStoredValues puts stored values onto the variables. It takes them from the plugin's own saved copy, or else from the host's configuration. Because the variables then start from what is stored instead of from registration defaults, unload can always save, and changedSinceLoad, SavesOnlyDefaults and the per-setting DefaultOf lookup are no longer needed. Commit will write both the host's configuration and the saved copy. For that the header gets SavedCopyPath and WriteSavedCopy. It also gets a savedCopyUnwritable flag, which records that the last write of the copy failed so Commit can take it into account. The Pending comment also changes: hits counted since load are added to whatever the delayed read finds, so they are not dropped.

CommitOverlaySwitch stores rafta_overlay_enabled and commits. Both the checkbox and onToggleOverlayCommand call it, so the switch behaves like the style does. The config line parser has to accept a trailing "//" description after the quoted value, because host-written lines can carry one. The variable table becomes a single array with the debug switch first and a decimal marker, so overlay x and y can be kept as floats and the rest as whole numbers.

Tests should check that each command stores its value immediately. Toggling sets rafta_overlay_enabled to 0, rafta_style 3 stores 3, and a confirmed reset stores 0 over a configured total of 57. The fresh-object test should stop expecting changedSinceLoad. Other things worth pinning down are that values from the saved copy win at load and that a failed copy write does not break committing. The exact fallback when the copy is missing probably needs a look against the host harness.